Clients that insert into a table with an identity column cannot find out which value was generated. SCOPE_IDENTITY(), @@IDENTITY and IDENT_CURRENT('table') are missing or give nothing useful. They should return the last identity value, typed numeric(38,0) as in SQL Server, so that ORMs and insert-then-fetch code work.

Today Evaluator::typeOf handles @@-variables by giving SmallInt or Int to a few names, and everything else falls through to NVarChar(128) (300 for @@version). Unknown functions also default to NVarChar(128). So even once the runtime returns a value for these names, the declared column type would be a string. Clients that read the result metadata would then see the wrong type. SQL Server reports these values as numeric(38,0), so I map @@identity, scope_identity and ident_current to ColumnType::of(SqlType::Numeric, 0, 38, 0). I do this next to the existing special cases rather than with a general lookup table, to match the code around them.

The values themselves come from elsewhere. The insert path records the last identity per spid on the instance. Ending a session erases that entry. The batch scope returns it as a DecimalValue with scale 0, or NULL when there is none. IDENT_CURRENT reads the table's next value minus the step, or the seed before the first insert. Because scope and trigger nesting are probably not modelled, SCOPE_IDENTITY and @@IDENTITY return the same value here. Tests should check the column type and the value after an insert, NULL before any insert, that separate sessions do not see each other's values, and IDENT_CURRENT for a table that has had no inserts.